A file that cannot be read or written should never end the program. Today only a failed write is left out of the error count, so a scores file that is refused, missing or failing on the device, reported again and again, can still close the game. A full disk or refused permission should get a plain message instead of the error window that blames the program. I also want the file writers to be checked so that they never replace a pipe, a device node or a folder standing where a file is written, whether directly or through a symbolic link.

Today `countReport` leaves out a report only when the window-closed flag is set or when `report.failedWrite` is true. Every other report adds to `errorReportCount`, up to the cap of 255. A read failure such as `errnum::kPathFileAccess` at `location::kClassicScores` therefore counts exactly like a program fault. If the user keeps hitting an unreadable scores file, the count climbs, probably toward whatever threshold ends the program. That is wrong: a file the user cannot open says nothing about the program's health.

I want to sort reports by their error number, and not only by the write flag. `isFileFailure` returns true for `kDeviceIo`, `kDiskFull`, `kPermissionDenied`, `kPathFileAccess` and `kPathNotFound`, and for any report that is a failed write. `countReport` then skips every file failure. I considered having each read caller set `failedWrite`, but that would overload the flag's meaning, and any caller that forgot to set it would fall back into counting. Sorting by number covers every caller at once.

Not every file failure should be presented the same way. A full disk or a permission refusal is something the user can act on, so `isToldPlainly` is true for those two numbers and for any failed write. The other file numbers still go through the error window, but they no longer count toward ending the program. So `kPathFileAccess` is told plainly when it comes from a write and not when it comes from a read. The test table covers that pair explicitly, and it checks that `kTypeMismatch` is neither a file failure nor told plainly. The save-game tests elsewhere need updating: a full-disk save now shows a critical message box and no error window, and repeated read failures on the scores file leave the count at zero. When other failures still end the program, the game in progress should first be offered for saving. That part lives in the saved-game and window code, which I still need to work through.

On the writer side, each writer should refuse to replace anything that is not a regular file or a link to one. I'll add a parameterised test over `kWriters` that builds an odd node in the test folder: a fifo, a character device with the null device's numbers (which needs `makedev`, so `sys/sysmacros.h`), and a directory. Each node is tried both at the file's own name and, named "node", behind a relative symlink at the file's name. Creating a device node usually needs root, so when a node cannot be made the case is skipped rather than failed.

For each case the test should pin down several things. The write throws `WriteError` with `kPathFileAccess`. An `lstat` of the node shows the same mode, inode and rdev before and after. The link is still a link. The folder holds only the file name, plus "node" when a link was used, so no temporary file is left behind. Between iterations I remove the node and the link so the next case starts clean.

For the counting test, each case should be reported ten times and `errorReportCount` should stay at 0. That shows no file failure ever accumulates, however often it is told.